When the headless front end announces a device, it prints the reader's own name bytes as "named <key> <name>", converted to UTF-8 from the configured code page. Anything the code page maps to a control character reaches the terminal or the consuming program as-is. A name can move the cursor, start an escape sequence, or break the line and fake further output lines. Names and other reader-supplied texts should print so that control characters, bytes the code page cannot convert, and backslashes show up as visible, unambiguous escapes. Files should keep their bytes unchanged.

Today `TextCodec::ToUtf8` is the only way to turn reader bytes into displayable text. For code page 65001 it goes through `SanitizeUtf8`. Otherwise it calls `Convert`, which runs iconv into one growing output string and writes a single '?' for each unconvertible character. If iconv cannot open a converter, `AsciiOnly` keeps ASCII and turns every other byte into '?'. Nothing here treats control characters specially. A newline, ESC or CSI that the code page maps legitimately is valid text and passes straight through to the "named" line.

An escaping pass over the result of `ToUtf8` is not enough. Once a bad byte has become '?', it cannot be told apart from a real '?', and the original byte is gone, so it cannot be shown as \xNN. Copying the iconv loop into a second function would duplicate the trickiest code in the file: the E2BIG growth, the skip on EILSEQ with the UTF-8-aware length, the shift-state reset and the final flush. So I will keep one loop and let it report to a sink with two calls. One receives converted text, the other receives the source bytes it skipped.

Concretely, `Convert` takes a `ConversionSink&`. Each iconv pass now writes into a scratch buffer from the start, hands whatever was produced to the sink, and doubles the buffer only on E2BIG. The shift-closing loop at the end does the same. The no-converter path reports ASCII bytes as output and high bytes as invalid, one byte at a time. The old string-returning `Convert` becomes a thin wrapper around a `QuestionMarks` sink, so `ToUtf8` keeps its '?' behaviour.

The new `TerminalEscapes` sink doubles '\' and writes C0 and DEL as \xNN. It writes a UTF-8 C1 control (0xC2 followed by 0x80 to 0x9F) as two \xNN escapes, passes all other valid UTF-8 through, and hexes every skipped source byte. Doubling the backslash matters: without it, a name containing a literal "\x1B" would look exactly like an escaped ESC. The C1 check looks at the next byte in the same chunk. That holds for the 65001 path, where each `Output` call gets one whole sequence. It also probably holds for iconv, which writes whole characters before reporting E2BIG, but I want a test to confirm it.

For 65001 I will not go through `SanitizeUtf8`. `ToTerminalText` walks the bytes with `Utf8SequenceLength`, sends each complete sequence to `Output`, and sends any byte that fails as a one-byte `Invalid`. Other code pages use `Convert` with the new sink. The header gets the declaration and a comment saying this is for reader-supplied texts and that files keep their bytes. The headless "named" line switches from `ToUtf8` to `ToTerminalText`. Other places that print reader texts, such as identity texts, probably need the same switch, and I still need to look for them.

Tests should pin these cases for both a single-byte code page and 65001:
- A name containing LF, ESC, DEL and a backslash yields exactly "\x0A", "\x1B", "\x7F" and "\\".
- A mapped C1 character becomes two escapes.
- An unconvertible byte and a truncated UTF-8 sequence at the end become one \xNN per byte.
- Ordinary accented text passes unchanged.
- `ToUtf8` output is unchanged, including '?' placement.
- A converter that cannot be opened yields ASCII plus escapes.
- An input long enough to force E2BIG gives the same result as a short one.